A run's reported end is too coarse. When the hopper is empty and the operator ends the run, it is reported as a reader fault. When a stop value matches, it is reported the same as the Stop command. Callers, tests and the command-line summary can't tell these ends apart. Also, a Stop pressed just before a run ends some other way is left over and ends the next run before its first sheet.

The RunEnd enum has Stopped covering both the Stop command and a matched stop value. Its other values include FaultStop, and the run tests expect FaultStop where the operator declines to continue at the empty tray. That conflates an empty hopper with a reader fault. I'll add EmptyHopper and StopValue and narrow the Stopped comment to the Stop command alone. Adding values rather than overloading the existing ones keeps each end distinct for the printed end name. The switch that names ends needs matching cases, and the run code has to return the new values where those situations arise. The tests move to EmptyHopper for the tray case and StopValue for the matching-sheet case.

There is a second problem. StopRequested is set from any thread but apparently never cleared when a run ends by some other route. I'll clear it at every end through the object that already restores the window and closes files. I'll document that on the field. A test should show that a stale Stop doesn't end the next run.